When a series is read (a series loop, or automatic input once it has started), only TIFF members take the first member's answers. The other readers that ask, namely BINARY, the gas detector, and BSL/OTOKO or other multi-image files, still ask again for every later member. A gas detector member that fails also opens a warning box that waits for a click. This stalls unattended series and makes looped ones tedious. Every later member should be read with the first member's answers and ask nothing. A member that cannot be read should say why on the terminal only.

Today a live FioSeriesMembers scope only helps the TIFF reader. FioReadAnswers holds just the TIFF region and re-bin factors, with that file's image size. The other asking roads each ask afresh. gui_number clamps the image number and raises a GS_INPI box whenever the file holds more than one image. gas_read calls gas_answers() to get its choice, and gas_box reports a failed gas read through GS_FWARNING, which waits. So the second member of a BINARY, gas or BSL/OTOKO series sits on a prompt or a box. That is what the series scope promises not to do.

I want the snapshot the first member leaves to carry everything those readers asked. That means the BINARY layout, the gas header/frame/byte-order/sign choice, and the data set and image picked in a file of several. The layout has to be optional, because a first member that was not BINARY has no layout to hand on. I could instead let later members reuse whatever each asking road last remembered. But the series contract says the remembered answers are left as they were, and a snapshot cannot drift if something else is read in between. So the readers should take their answers from the series' copy, exposed through a pointer that is null outside a series.

For the image number, in a series gui_number should take the value it is given and not ask. If that number is larger than the file holds, clamping would quietly read a different image. So it should write a warning naming the range and read nothing. gas_box should gather its lines first. In a series it writes them as one "WARNING:" line on the terminal; otherwise it shows the same box as before, with the same line count. Defaults stay silent.

Edge cases: a gas member whose header makes the image too big must fail without touching the data already loaded, and must not leave a warning box behind. With BSL/OTOKO I cannot be sure which row the reader puts first, so a check should not depend on orientation. Also, a BINARY member is read with the first member's pixel counts, so I am relying on same-sized members.

The test builds three small series in the temp directory. The first is two BINARY files of twelve 16-bit values with the low byte first, so the later member's last pixel is 31 at (4,3). The second is two gas header/histogram pairs of three-by-two frames with 16-bit values, plus a third header that claims too large an image. The third is two BSL/OTOKO headers, each pointing to a data file of two 4 x 3 real images whose first value encodes member and image. The header line needs snprintf-formatted numbers and a byte-order flag from IO_BIG_ENDIAN(), hence the added cstdio include.

For each series the test reads the first member through the selecting road with scripted answers and takes fio_read_answers() into a FioSeriesMembers. It then reads the later member by given name with an empty scripted input. It checks that no prompt was issued, no warning box was raised, the status is good, and the data come from the right place: frame 2 byte-swapped gives 7, image 2 sums to 2002 across the two candidate first rows, and the BINARY value is 31. It also poisons data[0] beforehand so a read that did nothing cannot pass. For the oversized gas member it checks that the read fails, the pixel keeps its old value, and the terminal carries "WARNING: IMAGE TOO BIG FOR PROGRAMS ARRAYS".